Tests that drive the event loop each carry their own copy of "spin until a condition holds or a timeout passes". There are open-coded QElapsedTimer loops, two local Spin templates, a QTest::qWaitFor wrapper and an out-of-line WaitUntil in the GUI harness. They differ in poll interval and flags. The tests should share one waiting helper so they behave alike and new tests don't add another copy.

In this file, RunAll and the ARunGoneBeforeItsSourceAnswers test each wait the same way. They start a QElapsedTimer and loop on processEvents with WaitForMoreEvents | AllEvents and a 50 ms wait until the condition holds or the guard passes 20000 or 5000 ms. Other test files differ: their Spin templates poll every 10 or 20 ms, the GUI header goes through QTest::qWaitFor, and the GUI harness defines WaitUntil with a QDeadlineTimer. That is five shapes of the same idea. I'll put a single WaitUntil(condition, timeoutMs) in a shared tests/support header. The GUI helpers already use that name and signature (a std::function condition with a 5000 ms default in one header, no default in the other), so the GUI tests barely change. Callers that pass no timeout get the shared default, and I need to check that it is long enough for the ServerLanes and TargetFeed waits, which Spin gave 10 s.

The GUI headers then include the shared one and drop their own definitions, so nothing is defined twice. The QElapsedTimer and QDeadlineTimer includes become unused in the files that lose their loops. Here the call sites ignore the return value, and the ASSERTs after the wait keep catching a timeout. The waits written as "always false for N ms" only pause, and they should still run the loop for the whole time. The tests themselves pin the behaviour: each wait must keep processing events and return once its condition holds.